The public per-kind vertex decoding calls (decodeDefaultVertices, decodeCollisionVertices, decodeWeightedVertices, decodeCinematicVertices, decodeGrassVertices) let a caller force a group's vertices to be decoded as a chosen kind. This works against the on-demand decoding that readers already get. Vertices should be decoded only when first read, once per group. Callers should no longer be able to pick a kind or re-decode a group.

Each of the five public methods forwards to decodeNow. decodeNow looks up the group header and its _data slot, then calls std::call_once on m_oDecodeOnce with an empty lambda, so any later reader treats the group as already decoded. Only after that does it run decodeGroupVertices with the caller's kind. This is probably the same once flag that decodedGroup relies on for lazy decoding. If so, the flag is marked done before decoding finishes, and a concurrent reader could see a half-filled group. A second explicit call also re-runs decodeGroupVertices on data that may already be in use. On top of that, the caller picks the kind, which may not match the group's own vertex format. Guarding decodeNow's decode inside the call_once would fix the ordering, but the caller would still choose the kind. The simpler answer is to keep decodedGroup as the only path, so it alone decides how a group is decoded.

I delete decodeNow and the five wrappers, and drop their declarations from the header. decodeGroupVertices and decodedGroup stay as they are. Any callers of the old methods elsewhere in the project still need a look and should move to reading through decodedGroup. Tests should check three things. Reading a group's vertices returns decoded data. Several readers on one group trigger a single decode. An out-of-range group gives null.